The access specifiers in the feature-extractor header sit flush at column zero, while the class members beneath them are indented four spaces. This breaks the layout the rest of the codebase uses, where `public:` and `private:` are indented two spaces inside the class body. Please bring the `CFeatureExtractor` base class and the gradient, Gabor-magnitude and Gabor-B extractor declarations into line with that convention, so the header reads consistently and does not keep producing formatter noise. Nothing about what the classes do or declare should change.

In this header, `CFeatureExtractor`, `CGradientFeatureExtractorImp`, `CGaborMagFeatureExtractorImp` and `CGaborBFeatureExtractorImp` each put `public:` and, where there is one, `private:` at column zero. The members below them are indented four spaces. The house style, which is probably what the project's formatter config enforces as an access-specifier offset, puts labels at two spaces. These declarations were likely written by hand or before that rule existed, so every pass of the formatter over this file produces noise.

The fix is purely whitespace: each access label moves to a two-space indent and everything else stays as it is. That covers the virtual destructor, the `Extract` overrides, `IsValid`, `kMaxWavelengths` and the default member values such as `cellRows_ = 8`. I could simply run the formatter over the whole file. However, that might also rewrap long lines, such as the `IsValid` expression in `CGaborBFeatureExtractorImp`, or rearrange the comments. I would rather keep the edit limited to the access labels so the change is easy to review. Any other classes later in the file that aren't covered here still need a look, because they should get the same treatment if their labels are also at column zero.

There are no behavioural edge cases, since this touches only whitespace in declarations. The check that matters is that the header compiles unchanged and that running the formatter in check mode on this file reports nothing. A unit test would add nothing here. The existing extractor tests, if any exist, only need to keep passing.